Signal handling is written straight into the program's entry points with `std::signal`. The command-line entry ignores SIGPIPE itself, and the desktop runner keeps its own SIGTERM/SIGINT flag and handler. That is POSIX-specific plumbing inside app code. It should live behind the platform layer, so that the entry points say only what they want and behave exactly as before.

Right now `main` includes `<csignal>` and calls `std::signal(SIGPIPE, SIG_IGN)`, so that a pipe like `razirov /listplans | head -1` does not kill the process. The desktop runner's file defines a `volatile std::sig_atomic_t g_stopRequested` and an `extern "C"` handler in an anonymous namespace, and `RunDesktopProgram` installs that handler for SIGTERM and SIGINT and polls the flag from a 200 ms QTimer before calling `app.RequestExit()`. Both are raw signal details sitting in app code. The `platform/` directory already holds things like `instance_channel.h`, so a new platform header that owns this logic fits there.

I will add `platform/stop_requests.h` with three calls. `IgnoreBrokenPipes()` covers the SIGPIPE case. `WatchForStopRequests()` installs the stop handlers. `TakeStopRequest()` returns whether a stop was requested and clears it in one step, so the timer callback no longer touches the flag directly. Both app files then drop `<csignal>`. The comment about closed pipes stays, because the behaviour is unchanged.

Tests should pin down the following:
- After `WatchForStopRequests()`, raising SIGTERM or SIGINT makes `TakeStopRequest()` return true once and then false.
- `TakeStopRequest()` returns false when no signal arrived.
- A write to a closed pipe after `IgnoreBrokenPipes()` does not terminate the process.